Today `convert` always turns the whole recording into the output file. There is no way to take only a stretch of it by the recorder's clock. Once converted, the frames also lose the wall-clock times the recorder stamped on them.

Users want `--from`, `--to` and `--duration` to convert just that part of a recording. They also want `--frame-times` to write each written frame's clock time to a file. An AVI output should get a NAME.srt beside it that shows the clock time, with a way to skip it.

Existing side files must follow the output's `-y` rule. `--recover` cannot be combined with a window.

At present, `RunConvertOne` does one of two things. With `--recover` it goes to `ConvertRecovered`; otherwise it calls `ConvertWith` straight from `inputs[0]` to `inputs[1]`. `ConvertWith` runs the job and can report the loop result, but nothing reads the recording's clock. The whole file is converted, and once the job ends the frame times are gone. I want a layer between `RunConvertOne` and `ConvertWith` that opens the recording with its clock, places the window, and writes the clock files after the conversion.

The side files need the rate the output actually got. That rate is only settled when the loop ends, so `ConvertWith` gains an optional `finalRate` out-parameter filled from `job.rate().rate` after `Finish`.

The window itself travels in `JobOptions` as an optional `FrameWindow`. The job decodes from the window's intra picture and writes only from `first`. It also checks that the window fits and keeps `recordingFrames_`, so the estimated rate still comes from the whole recording. I keep clock parsing in the command line and hand the job only frame numbers; the job stays free of time arithmetic. For that reason the new function takes `JobOptions` by value and fills in its own window.

Opening the timed recording can fail, and I handle that in two ways:
- **With a window:** I cannot place it without the clock, so I print "File open failed!" unless quiet, give the reason, and return `kExitFailed`.
- **Without a window:** I fall back to the plain `ConvertWith`, so the job reports in its usual way why the file does not open.

`PlaceWindow` can answer in three ways:
- **Invalid:** a usage error.
- **Outside:** the window misses the recording, which ends as a failure with "nothing was written".
- **Fits:** I print which frames are taken, their clock span, and where decoding starts.

If the clock is not built from ticks, I warn that the frames are spread evenly and give the fallback reason.

Existing files must be treated like the output.
- **Frame-times file:** it was asked for by name, so if it exists and there is no `-y`, I stop before converting.
- **SRT file:** it was not asked for, so if it exists it is kept with a warning and skipped. I use `lstat` so a link there also counts as existing.
- **When an SRT is written:** only for AVI, when not switched off, and when the output does not yet exist or is a regular file. That keeps an SRT from appearing beside a device or pipe target.

After the conversion, if no frames were written I return the status unchanged. Otherwise the written frames run from the window's `first` (or 0) for `framesWritten` frames at the final rate. A failed frame-times write worsens the status to `kExitPartial`; a failed SRT write is only a warning. In `RunConvertOne`, a window combined with `--recover` is refused as a usage error before `ConvertRecovered` runs, since the scan path has no clock placement.

Tests should pin down these cases:
- A window outside the recording exits failed and leaves no output.
- `--from` with `--recover` is a usage error.
- An existing frame-times file without `-y` fails before any output is written.
- An existing SRT is kept, with a warning, while the conversion still succeeds.
- The frame-times and SRT entries start at the window's first frame and use the final rate.
- A non-AVI format, or a non-regular output path, produces no SRT.
- A plain conversion of an unreadable file still gives the job's usual message.